The region-cover check in our section validator misreports in two ways. On a section whose points lie more than about a thousand kilometres apart, it switches to a coarser grid. The micrometre tolerances then stop meaning what they say, and sound regions can be judged differently just because some far-off point exists. When the sweep's cost limits trip, the check reports the last regions met as overlapping, which may be untrue. I want exact micrometre comparison at any spread a document can hold. I also want tripped limits reported as their own fault, one that says overlap was not checked.

The check snaps every point to a grid counted from the lower-left corner of the points. The grid is a micrometre up to kCoverGridBits = 40 bits and gets coarser by powers of two beyond that, which is why CoverPoints carries a step. The 40-bit cap exists because CoverLess multiplies a y at an x, which is a product of two coordinates, by the other edge's span. That makes a product of three, and it has to fit in __int128 (125 bits). So the precision limit comes from the arithmetic, not from the data. A document stores six decimals, and its points lie on the micrometre grid as they stand at any distance.

I want to raise the cap to 53 bits and keep the step fixed at 1e-6. A single product still fits: a y at an x stays within 107 bits. The cross comparison can reach 160 bits, though, so I need an exact sign of a*p − b*q. For that I'll add a ProductCompare helper. It takes a fast path in plain __int128 when both of |a| and |b| are below 2^74, which is the usual case. Otherwise it settles differing signs at once, splits each magnitude times its multiplier into three 64-bit limbs, compares those most-significant first, and flips the result when both sides are negative. I prefer this to long double because the check promises exact comparisons. Coarsening was the other option, and it is what breaks the tolerances. Points spread over 2^53 µm or more, or points that are not finite, are left unchecked, and the header should say so.

The cost guards need their own outcomes. I'll add TooManyCrossings and TooManyPassings, each with a limit and a region: the region when one region's own rings tripped the guard, otherwise -1. The reason texts, both the English and the Chinese wording, must say that overlap was not checked, because the faces of a planar subdivision never trip these guards. The header should also state that edges meeting at one point, however many, or ending on one another, do not count as crossing.

The tests should pin down a few things. Fans of many thin wedges sharing one apex, drawn in a line or all the way round, must not be refused. Outlines padded with small triangles at ±1e9 m must give the same verdicts and areas as without them, which shows the grid stays at a micrometre. Tripped guards should produce the new kinds with the correct region.